Now that keys let the user reshape the light while the viewer runs, a frame can fail partway. The table of added light is allocated on first use, and that allocation can throw when memory is short, leaving a frame unrendered. Compositing should never fail for want of memory once a picture has been accepted. Whatever memory shaping the light needs should be reserved up front, and the memory check at start-up should still reflect what the viewer really needs.

Today LightTable keeps the added light in a unique_ptr that starts null. PrepareCompositing calls make_unique for 65536 × 3 uint32 the first time a shaped, non-emission view needs it. Then CompositeQuadrant passes the pointer to CompositeRows<true>. That allocation happens at frame time. The user can now reach it from new paths: T, the bracket keys, V and R. If it throws at that point, the frame is lost. I will make the table a fixed static array inside the struct and track validity with a plain `built` flag. A static array costs no allocation at all, and its pages are only touched when the light is first shaped. The rebuild check becomes built plus matching strength and tint. CompositeQuadrant passes the array directly.

I choose a static array over catching bad_alloc or preallocating in start-up code. With the static array, there is no failure path to handle and nothing to release. One edge case matters: an unshaped setting or the Emission view must still skip building the table. The early return stays ahead of the flag, so that is preserved. Something else probably has to change with this. The per-pixel budget checked by PictureFitsInMemory rises from 25 to 28 bytes, and its test should pin the new boundary: 100×100 fits in 280,000 bytes but not in 279,999.